Scan records (Device, Prop, Settings) are currently serialized with their JSON keys sorted alphabetically, not in the field order the record definitions describe. Peers should receive keys in the records' own declared order, so the output is predictable and matches the documented field order. Decoding must still accept keys in any order.

Right now the to_json overloads for Device, Prop and Settings write into base::Json, which keeps object keys sorted. A fully populated Prop therefore comes out as ForItem, Id, Name, Options, ReadOnly, Value, which has nothing to do with the struct layout. The fix is to write into base::OrderedJson, which keeps keys in insertion order, while from_json keeps taking base::Json because key order does not matter on input. Reordering the struct fields would not help, since sorting ignores them.

The Prop encoder needs one real change. Value is inserted before ForItem and ReadOnly, so it has to move after those optional flags. Value and the elements of Options are base::Json, so each must be converted to OrderedJson explicitly. The header comments should say that keys are written in listed order and read in any order. The vtm records have the same issue, so I am converting them too. The tests should pin exact bytes: the full Prop, a read-only-only Prop, full Settings, and a partial Settings where the skipped fields leave the rest in order. The Settings round trip should go through Marshal and then parse.